Access codes are going to be limited to certain hours on certain days of the week. The panel's clock has a time of day but no date. Tests on the manual clock therefore cannot set or advance the weekday. The clock needs a local date, and in tests that date must turn at the midnight of the clock's own time of day.

Today the clock base class offers now() and timeOfDay(). ManualClock computes timeOfDay() as m_startOfDay plus m_now modulo a day. I am adding a virtual date() to the base class that returns QDate::currentDate(), so a real clock gets the local date. ManualClock needs an override with a settable start date that defaults to Monday 1 January 2024. The easy mistake is to add m_now / 86400000 days to the start date. That turns the day at start plus whole days, not at midnight, so a clock started at 23:59:59 would keep Friday for almost a full day after its display reads 00:00. I add the start-of-day milliseconds to m_now before dividing.

The test has to pin the boundary exactly. It starts at 23:59:59 on a Friday. After 999 ms the date must still be Friday. One more millisecond must show 00:00 and Saturday. A further full day must land on Sunday, which checks that whole days keep counting past the first turn.